The shared-broker benchmark source does not match the project's clang-format style. Several lines run past the column limit, and some wrapped calls are broken in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in this file, and that noise hides real changes in review. The same drift exists in the MQTT client, the config reader, the shared-broker tests and the other benchmark helpers. I want this file to come out of the formatter unchanged, with no change in behaviour, output text or control flow.

The file is a benchmark. It starts several bridge processes against one broker, records CPU and RSS for each bridge, sends commands to controllers and prints a summary. It works as it is. The only problem is layout: it was written by hand instead of passed through the formatter, so a format run over the tree rewrites parts of it every time. I want it in the exact shape the formatter produces, so later diffs contain only real edits.

The places that drift are easy to find. In `Seen`, the suffix check inside the loop puts the size test and the `compare` call on one line that is too long. In `main`, the `uts` flag is split over two lines even though it fits on one, which the formatter joins. The bridge config string concatenation overruns on its second line. The `push_back` of the non-unshare `Child` breaks after `make_unique<Child>(` where the formatter prefers to break after `push_back(`. Several `printf` calls wrap their arguments differently from the formatter's choice. The per-bridge line is the longest, because its last argument, the `seen.Get(...)` availability lookup, does not fit after the format string. The commands summary puts a two-piece string literal on the same line as `printf(`, where the formatter wants it on a new line.

One spot looks odd after formatting. The `WaitUntil` call that waits for the target to read "ON" gets split into `WaitUntil(` followed by the arguments on the next line, with the lambda kept inline. That is how the formatter lays out a call whose middle argument is a lambda followed by a further argument, so I accept it rather than fight it with manual breaks or format-off markers. Turning formatting off for one line would defeat the aim of having the whole file match the tool's output.

I am not rewriting anything to make it fit better. I could pull the availability topic into a local variable or name the lambda, and either would give prettier wrapping. But that is a code change dressed up as formatting, and I want this pass to be purely mechanical so reviewers can trust it without reading for logic. Every token stays the same. That covers the format strings, the "(checked every 2 ms)" literal split across two adjacent pieces, the `total * 16` config count and the timeout and poll arguments to `WaitUntil`. Only whitespace and line breaks move.

The same pass belongs in the related sources so the tree ends up clean as a whole. In the MQTT client, the `mqtt_protocol.h` include moves into sorted order and the long throw, connect call and hint log get rewrapped. The section-key table in the config reader gets repacked, and the long lines in the shared-broker tests and the other benchmark helpers get rewrapped. None of those edits touch logic either.

No new test applies, because nothing observable changes. The checks are that the file still builds, that the formatter run over it again leaves it untouched, and that the benchmark output keeps the same lines and fields. Since the printed text in this file is part of what people compare between runs, I check carefully that no literal was split or joined in a way that changes its content.